The test sources do not match the project's formatter style. Short helpers are packed onto one line, and trailing comments and wrapped arguments are aligned in ways the formatter would rewrite. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

In this frames test, the anonymous-namespace helper hex is written on a single line, with its body in braces next to the signature. The formatter the project uses probably forbids short functions on one line, so it expands the body onto its own line. In the WriteMultipleRegisters block there are two trailing comments, "values[7] = 1007" and "values[26] = 1026". They sit on consecutive QCOMPARE lines, and the formatter wants them aligned to the same column. The first one needs an extra space to match the second. Nothing else in this file changes, and behaviour is untouched: the same byte offsets, sizes and CRC check remain.

The same style applies across the other test files. That covers the duplicated hex helpers, threeRegisters, the PtySlave one-liners, and the wrapped calls that now fit in the column limit. Doing it all at once by running the formatter is better than hand-editing, because it keeps a later format check from failing. No new test is needed. The existing suite should still compile and pass unchanged.